Each photograph's face picture is turned upright and converted to grey twice: once when the faces are analysed and again when expressions are read. When the print and face pictures are the same, turning a large one costs several milliseconds. Each photo should be turned and greyed once and shared by both steps, with the same results as today.

Today the extractor calls runVision, which turns the print picture upright and makes a grey copy of the upright face picture. It then calls expressions on the same picture and orientation. The expression detector's detect takes an upright BGR image and calls cvtColor again, so the rotation and the grey conversion are repeated. To share the grey picture, the ExpressionDetector interface needs a pure virtual detectInGrey taking an upright grey Mat. LandmarkExpressionDetector overrides it, and detect becomes a thin wrapper that converts and delegates. That keeps existing callers of detect working.

Every other ExpressionDetector implementation, probably including any test fakes, now has to implement the new method, and that needs a look. Empty input must still return nothing in both paths. The test should pin down that detectInGrey on the grey portrait gives the same bounds, smile and left-eye flag as detect.